The main window opens web addresses by calling the desktop services directly, so window tests can't see or script those opens. Opening a link should go through the user-interaction layer like file opens do. Tests can then record it, and a failure gives an error message.

Today the interaction interface can open a local file externally and show a path in the file manager. Both report success as a bool and fill an error string on failure. There is no equivalent for a web address. The main window source includes QDesktopServices and QUrl, probably to open links itself, and that bypasses the recording test double. I'm moving that responsibility behind the interface as a pure virtual open_url. The real implementation next to show_in_file_manager calls QDesktopServices::openUrl on a QUrl built from the string. It returns true on success. Otherwise it sets the error to "no browser for" plus the address, but only when an error pointer is given.

Because the method is pure virtual, every implementation must provide it. The test user records each address in a urls list and answers through the same answer_open path as the other opens. That lets open_succeeds and open_error script failures. The window's callers then need to be switched over, and the two includes can be dropped there. A test should pin down that a triggered link lands in urls. It should also check that a scripted failure surfaces a notice with the error text.